The command-line tool now has `merge` and `diff` commands, plus new options: `--type` on `get` (bool, int, float), `--prefix` on `list`, `--format=json`, and `--quiet`. Tab completion in bash and zsh does not know about any of them. Users are not offered the new commands, options or their values. An option that takes a value can also throw off where completion thinks the file, section and key arguments begin. Completion should match the current interface in both shells, and the completion tests should check it.

The completion tests drive the bash and zsh scripts with partial command lines and compare the candidates they return. `kCommands` lists the command words completion should offer in the first position. It stops at `edit` and `rewrite`, so `merge` and `diff` are not expected. The per-command option lists predate the new flags. `get` offers `--default=` but not `--type=`, `list` offers `--format=sh` but not `--prefix=`, and the list of every option before a command lacks `--type=`, `--prefix=` and `--quiet`. `--format` completes to `sh` alone.

The cause is that the completion scripts carry their own copy of the command and option table, and it was not updated when the CLI grew. I could generate completion from the parser, but the tests already pin exact candidate lists and their order for each shell. The smaller fix is to update the scripts' tables and extend these cases to cover the same ground. I still need to check that the order in each script matches the order the tests expect.

For bash, `get -` should now list `--type=` right after `--default=`. `list --` should include `--prefix=` after `--format=sh`. The bare `dizevar --` case should include `--type=`, `--prefix=` and `--quiet` in the positions the global list puts them. `diff -` should offer `-z`, `--null`, `--format=json`, `--exact`, `-h` and `--help`. `--format` should complete to `sh` and `json`, both in the spaced `--format = ` form and after a separate `--format` word. `--type`'s value, in either form, should complete to `bool`, `int` and `float`, and a partial `i` should narrow to `int`. The zsh side drops the trailing `=`, so `get -` should list `--type`, and `--type ` should offer the same three values.

The edge case that matters most is argument counting. `--type` takes a value, so the word after it must be consumed as that value. Otherwise it gets read as the file, and the file, section and key positions all shift by one. The existing `--expect 1` case covers this for `set`. I want the same check for `get --type int f\ 1.ini a `, expecting keys `c` and `c2` in both shells. `--default` already has an `=`-value case that offers nothing, and that stays. `--prefix` probably takes free text, so it should offer no values, like `--default`. I need to confirm that in the script rather than assume it.

`merge` and `diff` take a second ini file after the first. Completion there should be plain filename completion, so `merge f\ 1.ini o` and `diff f\ 1.ini o` should both give `other.ini`. The fixture setup probably needs an `other.ini` in the working directory for this, and I have to check that it exists or add it. Where `--quiet` belongs per command is not covered by these cases. I only add it to the global list, and I'll check which command owns it before listing it anywhere else.

Beyond the tests, both completion scripts need the two new commands, the new options with their value lists, and `--type` counted among the options that consume the next word. The tests should pin exact candidate lists rather than subsets, so a missing or misordered entry fails clearly. They should also cover at least one positional case after a valued option in each shell.